In owner-computes batches, a row-layout (csr) chunk's lines are now cut at block boundaries, and each block's task reads its part of a line. The transform remembers logarithms of small counts only per line, so every block that touches a row takes that row's logarithms again. Column chunks already read them from a per-row table filled once per pass. Rows read by blocks should be able to use that same table, with results bit for bit the same as before. Every other caller should keep its present behaviour.

Today `Transform` points `row_logs_` at the per-row table (`row_logs_f32` or `row_logs_f64`, chosen by precision) only when it is not `Csr` and `Tfidf` is on. In the csr case every stored value goes through `memo_`, the `LineMemo`, which works per line. That suits a chunk walked whole, line by line. When a block reads only its run of each line, though, the memo probably starts cold for every block, and the small counts' logarithms are computed once per block instead of once per row. The pass is about to fill the table for csr as well, whenever blocks rather than the owner read the rows.

The constructor gets an optional `first_line`, the row of the chunk's line 0. It defaults to negative, so existing csr callers keep the per-line memo and need no change. When it is non-negative and tfidf is on, the constructor binds the table as it does for columns. A new `row_logged` reads the entry at `(first_line_ + i) * SMALL_COUNTS + count - 1` when `small_count(stored)` is nonzero, and falls back to `memo_` otherwise or when no table is bound. This is sound because every entry of a row shares its depth, and that row's depth is checked by resolve_lines. Both precision branches of the csr path must call `row_logged` in place of `memo_` directly.

Edge cases: an empty table presumably leaves `row_logs_` null, which the null check covers. `first_line` must really be the chunk's starting row, or the lookup reads another row's logarithms. The table's values must equal what `logged_f32` or `logged_f64` give for that row's `line_factor`, or bits drift. A test should compare block-read slots with bucketed slots bit for bit. It should cover both layouts, both precisions, tfidf on and off, and tables filled or not.